The minefield is drawn at one fixed cell size, which is small on high-resolution screens. Players want to pick 100, 150, 200 or 300 percent zoom from a menu and have that choice kept in the settings file across runs. A missing or malformed stored value should fall back to 100.

The settings reader has no notion of zoom today. Its numeric keys go through clamping, and its options switch on only for an exact value. Zoom fits neither pattern. It is not a range to clamp but one of four menu items, so the natural reading is an exact string match against the decimal form of each allowed percent, with 100 for anything else. Parsing and then snapping to the nearest entry would accept "0150", "150%" or "125" as if they were meaningful. I would rather those read as the default, so the window never receives a zoom the menu cannot show as checked. An absent key, which the reader sees as "-1", also falls to 100.

The test in the reader suite should pin this down. Each of 150, 200 and 300 reads back as written, and 100 reads as 100. Then "125", "0150", "150%", "-1" and an empty line all read as 100. Elsewhere, the fuzz check should require that the zoom is one of the allowed percents, and the form applies the value it reads.